The benchmark only measures archive writes and live decoding for frames that carry no limit judgement. Now that frames can come with per-field limit levels, which summaries and charts fold in, we cannot see what that judging costs. I want an opt-in way to run the same benchmark with every frame judged, the way it happens when limits are loaded. That way we can compare the cost against the plain run.

Right now MakeFrame builds an archive frame from a timestamp, a source and varying telemetry, and leaves ArchiveFrame::levels empty. The Live path fills in the KISS file, the offset and the source on the decoded frame, but never sets any limits. So neither path reaches the code that folds levels into Summary (Add, Merge, Worst) or the per-bucket levels the series now keep. I'll make this an environment switch, TAVRIK_BENCH_LEVELS, so the default numbers stay comparable with earlier runs. A command-line argument would be the other option, but I don't want to disturb how existing runs are invoked. The getenv result goes into a function-local static, so the check happens once and not once per frame.

The judged pattern should be realistic and deterministic. Every field is InRange, and every tenth frame is Red in field 21, which I take to be Batt volts. In the archive path I key the pattern on timeMs / 1000. In the live path I key it on the loop index, and copy each field's level into d.limits->values.fields after emplacing the optional. I still need to check that the layout has at least 22 fields and that index 21 really is Batt volts. I also need to check that limits on the decoded frame end up as archive levels through the consumer. For std::getenv I have to include cstdlib.